The timer settings screen's constructor comment lists what the services bundle supplies but does not say which parts are required. The screen reads the time only from the supplied clock, and analytics are used too. Document that both must be provided, so callers stop passing them empty.

Right now the comment on the FTTimerSettingsViewController constructor says that `services` (an FTCommonDeps) gives the speech platform, the effects, analytics and the clock. It reads as a plain list, so a caller could fairly assume each piece is optional. The screen takes its notion of "now" only from the injected clock, so a caller that leaves the clock empty gets no usable time. Analytics appear to be expected as well. I am changing only the header comment to state that analytics and the clock must be given and that the time comes from that clock alone. The speech platform and effects stay described as before, and I make no claim about them being optional.

I prefer documenting the contract over adding defaults, because defaults would hide a wiring mistake. Adding runtime assertions in the constructor would be a separate step. I still need to check that every construction site, including test fixtures, passes a real clock and a real analytics sink. If a test is added, it should build the screen with a fake clock and confirm that the displayed time comes from that fake.